A category run walks the whole facility table every time. A release runs once for each of its three concentrations of concern, so the same category gets walked three times over. That is slow. When nothing relevant has changed, later runs should reuse the facility list from the first walk. The results must stay the same.

Right now StartRun clears form.Facilities and calls WalkCategory on every run. The run does not depend only on the category. It also depends on whether the down-the-drain form is open, held in DisposalActive, and on what the facility and reach tables hold. So I want the form to remember the key of the walk that built its list. That key is the category, DisposalActive, and the path, size and modification time of both table files. If the new run's key matches, the stored list is reused. A flag that is cleared on some event would be simpler, but it would miss edits made to the files outside the program. Comparing stat results catches those edits.

There are some edge cases. If either table is closed or cannot be stat'ed, the key keeps category -1 and is never treated as a match, so the run always walks. Before walking, I reset Walked to a blank key, and I set the new key only after the walk finishes. That way an interrupted walk never leaves a key that looks valid. Each target form keeps its own key. Tests should cover four things: a repeat run with the same key skips the walk; a change to the category or to DisposalActive forces a walk; touching a table file forces a walk; and a table that cannot be examined always walks.